When I tile the MDI windows one under the other and they don't all fit at the height their forms need, the current layout pushes a tall form up over the window before it. That cuts the other form's controls in half, and the user sees a broken form. I want the active window, usually the one just opened, to keep its full height. The other windows should get out of its way cleanly and stay reachable: turning to one of them should bring it back, and closing the active window should bring them all back.

In mode 1, `Arrange` divides the viewport height equally among the visible, non-minimized subwindows, and the last one takes whatever the division leaves. Each height is then raised to the form's minimum. A form taller than its share is clamped to stay inside the area with `qMax(0, qMin(y, r.height() - h))`, so it slides up over its predecessor, and the active window is raised on top. Nothing is cut off screen, but the windows overlap and the covered form's controls are hidden mid-layout. That is the defect. The code has no notion of "not enough room". It only shrinks toward the minimum and then overlaps.

I considered two alternatives. Sizing below the minimum would cut the forms themselves. Minimizing the extra windows would send them to the area's icon row and lose their place in the column. Shading (`showShaded`) fits better: a rolled-up window keeps just its title bar, sits in the column at its own position, and still reads as a window the user can click. So I first pick the window to protect: the active subwindow if it is among the visible ones, otherwise the last one. Then I walk the list from the top and shade each other window for as long as the shaded title bars plus the minimum heights of the still-open windows exceed the viewport. Shading activates the window for a moment, so I mark that stretch with a flag restored by `QScopedValueRollback`. At the end I reactivate and raise the window that was active before.

The equal split also needs fixing once some windows are shaded. I distribute the remaining height repeatedly. Any open window whose minimum exceeds the current equal share takes its minimum and leaves the pool, the share is recomputed, and this repeats until it settles. The last open window then gets whatever is left, so the column still reaches the bottom. Shaded windows are placed in sequence at their own height. The active window keeps the old clamp for one case only: when even alone it needs more than the space left, it may move up over the title bars above it, and past the top, where the area scrolls.

Restoring the shaded windows has three paths. `subjanelaAtivada` calls `showNormal` on a shaded window when the user activates it, but not while my flag is set, and this check has to come before the early return for repeated activations. The window that others made room for gets a queued, unique connection from its `destroyed` signal to a new private `desenrolar`, which unshades whatever is still shaded. It is queued because destroying the main window also destroys its children. A new `Arrange` call unshades the earlier ones, clears the list, and disconnects the previous watch. For that to work, the candidate list must also accept windows that are shaded, which Qt probably reports as minimized.

The header needs `desenrolar` and three new members: the list of rolled-up windows as `QPointer`s, the watched window, and the flag. The comment on `Arrange` should describe the rolling up. This file also needs `QHash` and `QScopedValueRollback` includes.

The existing test with two tall forms keeps its checks: the first at y 0, the second's bottom on the viewport's last row, and the second topmost in stacking order. It should add that the first is shaded and the second is not, that their geometries don't intersect, and that activating the first unshades it with its form visible again.